The power-meter dialogs hide things the user should see. In the RTU dialog, a stored baud text that matches no list entry silently shows and opens at 9600 instead of showing no rate. A Setting made right after a missed reply is dropped until a reply arrives. A module named 4539 is treated as a 6539 and gets digital I/O. Each dialog should describe itself declaratively, like the other module dialogs.

Today CPowerMeterDlg takes a raw template number and an ELinkKind, and hard-wires CMainFrame::m_strPowerMeterParams as its block. Each subclass then passes its own ad-hoc arguments to InitFromBlock. SelectBaudRow turns any row whose BaudRateOfRow is 0, such as an unmatched RTU text, into row 3 (9600). The ASCII dialog's block baud code goes through it too. Is6539 uses ModelHasAny with "6539" and "4539". I'll replace the constructor with one taking an SModuleDescriptor. Each dialog then states its template, block, changed flag, link and boxes as data, the RTU dialog its layout too, and CModuleDlg handles the init. Extending the two-argument constructor with more parameters would keep the scattered literals, so I won't do that.

SelectBaudRow goes away. CM63508 takes its rate from BlockBaudRate and fills its boxes with FillSettingsBoxes. CM6530rtu selects the FindStringExact row as it is, so -1 selects nothing, and it passes BaudRateOfRow of that row to OpenRtuLine. I still need to check what BaudRateOfRow returns for -1 and how OpenRtuLine treats that value. Is6539 then matches only "6539". PollStep in both dialogs should send a queued Setting command even after a missed reply, while other pending requests still wait. Tests should cover an unmatched baud text, a Setting queued after a failed tick, and a 4539 name getting no lamps.